The generator's single global state object has a generic name that says nothing about what it holds. It is a Mersenne Twister block (state words, a buffer of tempered outputs, an index, a seeded flag and an MMX flag), and the name should say so, so that code and tooling referring to it read clearly and follow the project's naming. Please rename that object throughout the generator. Behaviour must not change at all: the same seed must give the same sequence, on both the scalar and the MMX paths, and lazy seeding on first use must still work.

Right now one instance of RandomState, called g_random, holds everything the generator needs. The array state holds the twister words. The array outputs holds the tempered results of the last block. index starts at kN, so the first call to NextRandom finds the buffer empty. Then there is seeded, and mmx. GenerateRandomBlock picks between the scalar twist and GenerateRandomBlockMmx based on mmx. InitRandomState fills state with the 69069 linear congruential scheme, records HasMmx, sets seeded and makes the first block. NextRandom either returns the next buffered value or, when index reaches kN, seeds with 4357 on first use or else makes a new block. It then sets index to 1 and returns outputs[0].

The name g_random only says "some random global". I want the object named for the algorithm, Twister, so that everything touching it reads as twister state. I am renaming the variable itself at its definition and at every use, not adding a macro or reference alias that keeps g_random alive. An alias would leave two names for one object, and the vague one would keep spreading. I also don't want to wrap it in accessor functions. That changes the shape of hot paths like NextRandom and GenerateRandomBlockMmx for no gain when all I want is a better name.

The work is mechanical, but I have to be complete. Every field access in GenerateRandomBlock, GenerateRandomBlockMmx, InitRandomState and NextRandom has to move to the new name. SeedRandom and anything below it in this file need the same check. I still need to look at whether any other file declares g_random extern or touches it directly, and whether something named Twister already exists in the project, such as a type, function or macro, that would clash. Debugger scripts or docs that mention the old name would probably need updating too.

No logic changes, so a test should pin down output before and after. The default-seed sequence from a fresh start through NextRandom should match, and so should the sequence after SeedRandom with a fixed seed, read across more than kN values so block regeneration and the index reset are exercised. Where MMX is available, its output should match the scalar path value for value.